The main window offers no way to see or manage the ports behind the COM Port numbers. A network port that connects in the background can leave the window waiting or silent about the result. I want a "Ports…" entry in the right-click menu. Background opens should report success or failure once they are known.

Today OpenComPort treats session.openPort as final. On true it shows the device and a blank good status. On false it shows "not open" and a tester message naming the port argument. A network server that connects in the background doesn't fit that model: openPort may start the connection and only learn later whether it succeeded. So I'll split the failure reporting into showOpenFailed. It reads the port number from MSComm1.CommPort() rather than an argument, so it can run from a LineSession::portOpenFailed handler. While session.opening() holds, showPortDevice gets a "connecting" remark.

The portOpened and portOpenFailed handlers must stay quiet when session.arbiter().holder() is set. A tool holding the line opens ports itself and shouldn't trigger dialogs in the main window. Alongside this, a portsAction member and a showPorts slot open a modal PortsDialog. Tests should pin a delayed failure that brings up the message with the right port number, and a held line that suppresses it.